Track import from KML reads coordinates with its own small parser, and that parser misses files that other KML tools write. A `<coordinates>` tag that carries attributes is not recognised, and coordinate text inside CDATA is not read. The unit-paste code searches for placemarks in a third, different way. Today the same file can give points in one part of the program and nothing in another. Track import should find the same coordinates and tuples as the rest of the program's KML reading, so that these files import in full. Row format, point limit and elevation fill should stay as they are.

KmlCoordinateReader currently runs a byte-by-byte state machine in Feed. It tracks inTag_, inComment_, inCoordinates_, a token buffer, the values of the current tuple, and the blankAfterValue_ and afterComma_ flags. It recognises a tag by lower-casing the whole token between `<` and `>` and passing it through LocalTagName, then comparing the result with "coordinates". The token holds everything up to the `>` but blanks and commas, so `<coordinates id="x">` never matches. A CDATA section is not handled as text either. Its tuple splitting has its own rules for blanks beside commas. The unit-paste parser does a separate InStr/Mid search for `<placemark`, `<name` and `<coordinates`. So the program has several readings of KML that disagree on real files.

The cause is duplication, not one bug. I could keep patching the state machine for attributes and CDATA, but that leaves the rules split across readers. Instead I will make this reader a client of the shared kml::Scanner and its tuple reader. The scanner already resolves tags by local name with or without attributes, reads CDATA as text, skips comments, and splits forms like "5.1, 52.1, 0, 6.1, 52.2, 0" into tuples. IsSpace, LocalTagName, EndValue, EndTuple and the member state except truncated_ all go away.

The reader keeps only what belongs to track import. A nested sink, Points, derives from kml::ScanSink. OnCoordinates sets the code to "1". OnTuple drops a tuple at 0,0 or off the globe, where latitude is beyond kMaxLatitude or longitude beyond kMaxLongitude in either direction. It substitutes "0" for a missing altitude. When the altitude reads as 0 and an elevation source covers the point, it fills in the terrain height rounded to kKmlHeightDecimals. It then writes "lat,lon,code,alt" and sets the code back to "0". I construct the scanner with placemarks off and everyTuple on, since every tuple of every coordinates element is wanted, not only placemark positions. The old code also switched to "0" only after a row was pushed, so "the first point taken has code 1" keeps the existing behaviour when the first tuple is skipped.

There are a few edge cases. Truncation now works by OnTuple returning false once rows reaches maxPoints. Feed copies points_->truncated after each call and returns false from then on, without feeding more. Finish only asks the scanner to finish if nothing was truncated. It still lower-cases the rows through cp::FromCp1252 and moves them out. The old per-value check against kKmlMaxValueChars moves into the tuple reader, where an over-long value means the tuple is not a tuple. For that reason kKmlMaxValueChars and kKmlTupleValues in the header become aliases of the kml constants, so the two limits cannot drift apart. I also add EndedInTag, answered by the scanner's EndedInMarkup, because a caller can no longer look at inTag_. Its users still need a look.

The header needs `<memory>` and the kmlscan include. The reader holds points_ as a unique_ptr to the incomplete Points type and scanner_ as a unique_ptr to the scanner, so the destructor must be defaulted in the source file. The scanner keeps a reference to *points_, so points_ has to be created first. The header comment describing the accepted syntax also needs rewriting to point at the shared scanner. ParseUnitPaste moves to kml::FindPlacemark in the same spirit.

Tests should cover several things. A coordinates tag with attributes and one with a kml: prefix should both count. CDATA coordinates should be read. Comments should be skipped. "5.1, 52.1" and the flat comma list should split into the right tuples. Input split at awkward Feed boundaries should give the same rows as one chunk. A leading 0,0 tuple should leave code 1 on the next point. An over-long value should drop only its tuple. Truncation should stop at kKmlMaxPoints, and Feed should return false afterwards. A zero or missing altitude should be filled from the elevation source.